Writing a file with fmCreate truncates the existing file before any new bytes arrive. If the disk fills, the process dies, or the writer throws partway through, the user is left with a cut or empty file and the old contents are gone. This happens in zip archives written with zmWrite, for example. Saving should replace a file whole or not at all. A failed save should leave the old file exactly as it was, leave no debris beside it, and report the system's reason, such as "File too large". The replaced file should keep its permissions, and a symbolic link pointing to it should keep working.

Today, TFileStream with fmCreate opens the target, runs the share check, then truncates it in place. The early share check protects a file another stream holds open, but once truncation happens, the old bytes are lost. Any later failure leaves a partial file, whether it comes from a short write, a writer exception, or a size limit. TZipFile::Open in zmWrite mode builds exactly such a stream, so an interrupted archive write destroys the previous archive.

I want a separate type that owns a temporary file created beside the target, in the same folder, so the rename stays on one file system. Commit flushes the temporary, renames it over the target, and syncs the folder; destroying the object without a Commit removes the temporary. I prefer this to adding a mode to TFileStream because the commit step has to be explicit. A stream's destructor cannot tell a finished write from an abandoned one.

Edge cases:
- A symbolic link is followed, so the file it points to is replaced and the link itself stays.
- Permissions, and the owner where the system allows it, are copied over.
- A device or pipe cannot be renamed over, so it is written in place.
- The share modes still apply: a file opened with fmShareDenyWrite, or one the caller may not write, is refused with EFCreateError, just as a create in place would be.
- A short write is reported only through the write count, so the temporary stream records errno. That way, a writer that ignores the count still fails, and the system's reason takes precedence over the writer's own exception.
- The error text now comes from shared helpers, InUseText and CannotCreateText, so both paths produce the same message.

TZipFile must hold the replacement and drop it in Close, and it probably needs to commit on a successful close. Tests should cover three failures: a file size limit, a throwing writer, and an ignored short write. Each should raise, keep the old bytes, and leave only the original name in the folder. Further tests should cover share-mode refusals, a missing folder, and preserved permissions and links.